The tests spell umlauts, the euro sign and other non-ASCII text as hex-escaped UTF-8 byte runs, such as "M\xC3\xBCller". Nobody can read these names, paths and German log messages at a glance. Some literals even have to be split into separate pieces so that a following letter is not swallowed into the escape. I want the tests to write the actual characters, so expectations read like the text the program produces. What the tests check must not change.

Right now the profile-list tests build the second profile's name as "Bau-Server \xC3\xA4\xC3\xB6\xC3\xBC", and that name appears both in kTwoProfilesXml and in TwoProfiles. The Windows-code-page load test expects "M\xC3\xBCller \xE2\x82\xAC" and a PatchPath that is split into "C:\\Spiele\\\xC3\x9C" and "ber". The split is needed because a hex escape keeps reading hex digits, and 'b' and 'e' are hex digits, so the 'b' would otherwise become part of the escape. This trap is the main reason the escapes are error-prone as well as hard to read.

I'll write the literal characters instead: "Bau-Server äöü", "Müller €" and "C:\\Spiele\\Über". Once the split literals are joined, the MakeProfile call and the PatchPath expectation each fit on one line. The bytes only stay the same if the compiler reads the source as UTF-8 and keeps narrow literals in UTF-8. I still need to check that the build forces this on every toolchain, MSVC in particular, and that each test file is saved as UTF-8. If it is not, the expectations would silently become code-page bytes.

The same cleanup belongs in the other test files that use escaped UTF-8: the BoundedString cut tests, the WidenText/NarrowText round trip including the emoji, the ImportContexts name, the repo-sync file name, the escapeUrl case, and the German log and caption strings in the operations and patch-run tests. No test should change what it checks. The XML text and TwoProfiles must still agree byte for byte, and the escapeUrl expectation must still read %C3%BC%C3%9F for "grüß".